A logical-disk read or write that spans more sectors than a single device transfer accepts currently fails, or ends up in a question to the user. Reads and writes of any length on logical disks should simply succeed, just as they should on BIOS drives.

Today TLogicalDisk::_Read and _Write pass the whole Count to NT_Read_Sectors and NT_Write_Sectors in a single call. That one transfer is limited in how many sectors it can move, 128 by the header comment, so a longer request fails at the device and gets posted as an error. I could clamp the count in each drive class. A cleaner option is a run helper in the NT I/O layer that splits the request into successive transfers of at most kNtMaxSectors. Both TLogicalDisk and TBiosDrive then call that helper, and the splitting logic lives in one place. The out-of-volume check before the transfer stays as it is.

On a failure, the helper stops at the first failing transfer and returns that transfer's code. Any earlier transfers have already moved their data. The rest of the buffer stays unchanged. A negative count or an invalid handle returns 0xFFFF. A count of 0 succeeds.

This header comment needs to mention the 128-sector cap. Tests should cover:
- counts of exactly 128, 129 and several hundred, checked for the right contents;
- a failure in a later chunk, checking both the code and which sectors were already transferred.